Querying anything under the `pages` pseudo object is slow and memory-hungry on large documents. Today, the first time a path touches `pages`, the library builds a pseudo dictionary for every page, each with its inherited entries and its width and height. All of these stay alive together. A query such as `pages[3]/MediaBox` on a document with thousands of pages therefore pays for all of them, and walking every page keeps every page's copy in memory at once. Per-page queries should cost roughly one page's work. Memory during a walk should stay at about one page's worth. Results must not change.

At present `PagesNode` loops over all of `Pages()`. For each `PageEntry` it makes a dictionary that wraps the page. It adds `Resources`, `MediaBox`, `CropBox` and `Rotate` when the inherited values are initialised. It then calls `PageSize` to get the width and height, and pushes the dictionary into an array. Whoever holds that array holds every page dictionary, and each one also carries two freshly made `Number` nodes. The cost grows with the page count on the very first step into `pages`, and every page stays resident.

I want the array to make its elements on demand. The array records only the count from `Pages().size()` and a callback that builds element `index` through a new per-page function. The resolver then needs to ask the pseudo array for `ElementCount()` and `Element(i)` instead of reading `elements` directly. This affects `LengthOf` and the index case of `StepInto`. The node type also needs a lazy count and a maker, and that part of the work lives in the node code, which I still need to check. I am not caching built pages, because the point is that a page's dictionary disappears when no path holds it. Width and height move into `PageEntry`, computed once during the page walk. Building a page then never re-runs `PageSize`, and I reserve six keys up front.

Most documents use only a few page sizes, so the width and height number nodes can be shared through a map keyed by the double value. I cap the map at 256 entries so that an unusual document cannot make it grow without limit. Tests should check that `pages` reports the same length and the same per-page keys and sizes as before. They should cover inherited boxes, `Rotate`, indices past the end, and repeated visits to one page giving equal results.